The list file names and the sign-line length limit live in the checker's analysis list header. Because of that, the tools, the settings code and the tests have to include checker internals just to name these files. Another place, outside the checker, should own these shared facts. Then those callers can depend on it instead of reaching into the analyzer.

Today the checker's list header declares kAcceptanceListName, kRejectionListName and the two anonymous list names, with kMaxSignLineLength defined alongside. The header also declares the checker-only loaders and the sign-list checker. Several users only need the names: zvrxctl commands, the settings list page tests, the e2e tests and the datac compiler. They still pull in checker/analysis/lists.h and its DataProblem dependency. The same pattern shows up with the work-log format and the European file naming, which are duplicated or reached into from outside the checker.

I'm moving the name constants and the line limit into a shared header and having lists.h include it. That way the checker's own users keep compiling unchanged. The other option is to copy the constants where they are needed, but that is the duplication already seen with kEuropeanFirst and kEuropeanLast, so I'm not doing it. The callers that only need names switch their include to the shared header. Nothing changes in behavior. The tests should still find the list files under the same names.